When a pivoted matrix has an empty row, the index check reports that the row "starts at X and ends before X". The message reads as if the row pointers were out of order, which misleads whoever is debugging the input. The error should say plainly that the row holds no pivot.

In check_matrix_indices, each row r is read from M.ia as first = ia[r-1] and end = ia[r]. Right now a single condition, end < first or (pivots and end == first), leads to one stop_invalid message: row r "starts at first and ends before end". That text fits a reversed range. When pivots is set and end equals first, the row is just empty, so the message gives equal numbers and suggests corruption that is not there.

I'll split the test into two checks. The first stays as end < first with the existing wording. The second covers pivots && end == first and reports that the row "holds no pivot". Ordering is unchanged: both run before the column loop, and reversed rows are still caught first. Without pivots, an empty row is still accepted. Tests should feed a pivoted matrix with an empty row and expect the new text, feed a reversed ia pair and expect the old text, and check that an empty row passes when pivots is false.